The progress window works out a child's level every time it loads her progress: when it opens, when another child is chosen, and whenever the data is refreshed. The level is replayed from all of her answers, so this is the expensive request, and most of the time nobody opens the level tab at all. The level should only be worked out once its tab is actually chosen, and only once per child and data change. Flipping back and forth between tabs should not ask for it again. The level page must never show one child's level under another child's name.

Right now VraagVoortgang does three things for the chosen child. It asks the source for the days, for the practice points, and for the op-maat level through m_bron->VraagOpMaat(m_kind). The comment there already admits the level ignores the period and is learned from all her answers, so it is the heavy request. It fires on every reload, even when the level tab is never opened. The tab's currentChanged signal only calls ZetKnoppen, so there is currently no hook for asking on demand.

I want to split the level request into its own VraagNiveau, with a flag m_niveauGevraagd that VraagVoortgang resets each time the child or data changes. If the level tab is already current, VraagVoortgang asks right away. Otherwise the currentChanged handler asks when the level page is chosen and the flag is still false. Later switches just update the buttons. The empty-child case moves along with the request: VraagNiveau sets m_vraagOpMaat to 0 and calls ToonOpMaat(0, {}), which keeps the "no exercises saved yet" text on that page.

One edge needs care. With the request deferred, the page still holds the previous result after the child changes. So I record in m_niveauVan which child ToonOpMaat last showed, and set it when a reply is accepted. If that differs from m_kind and the tab is not current, I clear the page with ZetNiveauTekst(QString()), so another child's level is never left under her name. Stale replies are still dropped through the m_vraagOpMaat check. I also considered caching per child, but fresh answers can change the level, so a reset on every reload is simpler and correct. The header needs the new method and members.

For the test, the fake source should count its VraagOpMaat calls. After the window shows its progress the count should be 0. Choosing the level tab should give one call and a visible Kansenraster. Switching away and back should leave the count at 1. An existing test that grabbed the first QChartView should name picGrafiek instead, since the level page holds a chart view too.